Task lines containing "one day" (for example "one day I'll learn the cello") are currently recognized as a date, because the date parser reads "one day" as one day from now and the task gets scheduled for tomorrow. "One day" casually means someday, not a specific date. Such phrases should not yield a date token. The film title "The Day After Tomorrow" should keep being ignored as a date, as it is today.

In datePhraseCandidate I already reject a chrono match when isLiteralDayAfterTomorrow finds an occurrence of dayAfterTomorrowTitle() in the line whose span covers the whole match, so the film title names no day. "One day" needs exactly the same treatment. The parser produces a match for it, and the only question is whether a casual-someday phrase covers that match. Rather than write a second near-copy of the loop, I generalize it into isCoveredBy, which takes the Regex as a parameter. The guard then checks both dayAfterTomorrowTitle() and a new casualSomeday() pattern, next to the existing isPartOfDayAfterForThe check. The covering test stays the same: found.start() <= match.start and found.end() >= match.end. A someday phrase that only partly overlaps a longer date match therefore won't suppress it.

casualSomeday() has to be defined beside dayAfterTomorrowTitle(), probably case-insensitive and word-bounded so that strings like "someone day" or "one days" don't trigger it. Whether phrasings like "one day soon" or "in one day" should still parse is a pattern-design choice I need to settle. "In one day" is arguably a real duration, so the pattern should probably not swallow it. Tests should pin down that "one day I'll …" yields no date token, that "The Day After Tomorrow" is still ignored, and that an ordinary "day after tomorrow" or "in one day" still resolves to a date.